The clock interfaces and the log sink each repeat the same boilerplate by hand: a defaulted constructor, a virtual destructor, and deleted copy operations. Each copy must be kept right on its own. They should share one definition of "a non-copyable interface used through references".

Today TimeOfDayClock and MonotonicClock each declare a default constructor, a virtual default destructor, and deleted copy construction and copy assignment. A comment explains that clocks are used through references, not copied. LogSink repeats the same four members, and FileLogSink deletes its copy operations yet again. The same intent is spelled out in several places. A new interface could easily forget the virtual destructor or the deleted copies.

I plan to put this in one base, Interface, in platform/interface.h. The clocks and the sink will derive from it publicly. The base has to give a virtual destructor and delete copying, so derived classes like FileLogSink also stay non-copyable without saying so. I also need to check that derived classes still default-construct, and that no code copies a clock. A compile-time test could assert that neither clock type is copy-constructible or copy-assignable and that both have virtual destructors.